The user EQ and room EQ pages show and edit the selected band by binding its processor values a second time, next to the clipboard's own per-band watchers. The pages should reuse the clipboard's existing bindings and follow them when they are replaced, so that each value is subscribed only once.

ClipBoard already holds one BaseController per band parameter in m_watchers, created by startWatcher and dropped by clearPreviousListener. QML has no way to reach them, so the pages create their own controllers for the same paths. I'm adding an invokable lookup that takes a path, cleans it with cleanPath and normalizeLeadingBackslashes so the aspect and a single or double leading backslash don't matter, and returns the matching watcher or null. An index-based accessor is the obvious alternative, but it would tie QML to the parameter-by-band layout. The returned objects must stay C++-owned, or QML's garbage collector could delete watchers the clipboard still holds.

A signal is also needed. startWatcher replaces the set and clearPreviousListener empties it, but clearPreviousListener should only emit when watchers existed. A room row whose strip name is empty should bind nothing rather than paths with an empty block. Tests should check that lookup succeeds with a single leading backslash and an aspect suffix, that an empty strip subscribes nothing and returns null, and that page edits reach the row's channel.